The folder list in the main window reads subfolders straight from Windows with its own private helper. Every other file read in the program goes through the shared file-system abstraction. Because of this, the folder list cannot be driven by a substitute file system in tests, and a failure injected there never reaches it. The folder list should get its subfolder names from the same file-system object the form already holds. That keeps one place that knows how to list folders, long paths included.

Today FolderList::SetPath checks that the full path is a directory and then calls a file-local ReadSubfolders. That helper builds a long-form pattern with Win32LongPath and runs FindFirstFileExW limited to directories. It skips "." and "..", converts each name to UTF-16, and treats ERROR_FILE_NOT_FOUND as an empty but successful read. The logic is fine. It just lives in the wrong place: the FileSystem interface the form hands around never sees it, so a test double such as FailingFileSystem cannot observe or intercept the folder listing.

I'll move the enumeration into Win32FileSystem as a ReadSubfolders override, which FileSystem must also declare. It takes an engine path and returns engine-path names. It should clear the output first, add the trailing backslash only if needed, and guard against an empty pattern before calling back(). FolderList then needs the file system. I'd rather take it as a reference in Create and keep a raw pointer, documented as outliving the list, than reach for a global or a second Win32FileSystem. frmMain passes *environment_.file_system. In SetPath I convert the full path with EnginePathFromWide and turn each returned name back through WideFromEnginePath and ToU16, keeping the u16 row strings FolderRows expects. Since names now arrive as engine strings, unpaired surrogates probably survive the round trip through WTF-8, though that is worth confirming. The GetFileAttributesW directory check stays where it is.

The existing FolderList test now has to construct a Win32FileSystem and pass it to Create. FailingFileSystem in the form tests must forward ReadSubfolders to the real implementation. A test should pin that SetPath on a readable folder still lists its subfolders and not "." or "..", and that a failing ReadSubfolders makes SetPath return false without changing the path.